Bringing a window back to the front behaves differently across the program. The tray restore un-minimizes the main form, but reopening dialogs such as the equalizer presets, find, Open URL, recording or preferences leaves them minimized, or merely shows them. Any window brought forward should come back restored, raised and focused.

In ApplicationEvents1Restore the main form clears Qt::WindowMinimized itself, then calls show, raise and activateWindow. Elsewhere the same job is done by hand with smaller variations. ShowAndRaise only shows, raises and activates. The recording hook repeats that sequence inline. EQPresetsButtonClick only calls show. BringPlayerToFront clears the minimized flag and shows, but does not raise, because it raises the skinned windows itself in order. So a dialog left open and minimized is shown again still minimized. I don't want to patch each site. Instead I'll put one helper in core/window_to_front.h, BringWindowToFront, which does the un-minimize plus show, raise and activate. I'll also add a ShowRestored for the player path, which must keep its own raise order.

With that helper in place, ShowAndRaise goes away. Its callers then need their own null checks, since the new helper takes a reference. A test should pin down that a minimized, hidden-or-shown dialog ends up unminimized, visible and active. It should also check that the tray icon still hides after the main form is restored.